The recordings list has four problems. Opening it on a save folder that is slow to read, such as a network share, freezes the window until the read finishes. Play and show-in-folder do not open the right file when its name is not valid UTF-8. A launcher that fails after it starts (no application for the file, or a program that never comes up) goes unreported. Renaming to a name that is already taken closes the dialog and discards what the user typed. The window should stay responsive, every file name should work, every failure should be reported, and a refused rename should leave the dialog open with the typed name.

Today `Rescan` calls `RecordingFolder::Scan(folder_, &entries)` directly on the window's thread and then syncs the rows. On a local disk that is fine. On a share that stalls, the whole list window stalls with it: no paint, no clicks. `ShowFolders` has two problems of its own. It converts the folder path with `platform::Utf8ToWide` before handing it to `File::OpenDirAndSelectFile` or `File::OpenFileBySystem`, so a path whose bytes are not UTF-8 gets mangled. And it only reports "无法打开文件夹" when the call returns false on the spot. The play button probably has the same conversion and the same blind spot, which I still need to check. A launcher such as xdg-open usually starts fine and fails later, and that failure is never seen.

For the folder read, a timeout on the window thread would not help, because a hung read still holds the thread. Instead I read on a detached thread of its own and post the result to the window as a message. The handler takes over what `Rescan` did after the scan. Only one read runs at a time: a change that arrives during a read sets a flag, and the folder is read again once the current read returns. The thread posts to the window handle, not to `this`, so a read still running when the list closes lands nowhere. A flag records that a first read has come back, so the list is not reported as settled and `ItemsInViewBuilt` does not claim the rows are ready before any rows exist. The errno has to be captured on the reading thread, since the window thread's errno means nothing there.

For the launchers, the failure callback has to reach the window thread after the fact, so the desktop calls take a callback. `ShowFolders` keeps its owner in a `QPointer` in case the owner is gone by the time the failure arrives. An immediate false still calls the same callback, so both kinds of failure give one message. Paths go in as bytes, as `std::string`, with no wide conversion. The file and folder names then become percent-escaped bytes in the URL, so the name "caf\xe9.mp4" has to come out as `caf%E9.mp4`.

Rename changes too: a taken name should be refused with the dialog still open and the typed text still in it. The existing case that expects the dialog to close has to flip.

For testing, the scan needs an injection point so a test can hold the read on purpose, and the test's teardown must put it back. A test then shows the list, lets a timer fire at least ten times while the read is held, and checks three things: the scan has not returned, `RowCount` is 0, and `IsSettled` is false. After it releases the read, the rows must arrive. Launcher failures need a way to make the launcher fail from inside the test; an environment variable set in the test and cleared in teardown will do. With it I check the play message, the folder message, and that `ShowFolders` returns true but the failure is still reported. Those failures arrive late, so the waits are generous.

The existing helpers match rows through `QString::toStdString`, which cannot round-trip a name that is not UTF-8. I add byte-based versions, `RowOfFile` and `ClickRowOfFile`, and let the QString helpers forward to them. Because the failure checks add messages first, the final "nothing to open with" check has to compare against the message count taken just before it, not against an empty list. Likewise, the `fileManager.shown` expectations need clearing between the steps.